Today, generated pages cannot tell a media file that was copied into the site from one that is missing, and they do not know a picture's size. Media are copied only after all pages have been written. Pages should be able to show whether a file is present, show picture dimensions, and link reduced copies. The reported count of copied media should count real new copies only, not reduced or reused ones.

In GeneratePublication, GenerateSite runs first. Only if it neither failed nor stopped does the code build MediaRules from gedcomFolder and media.folders, call CopyMedia, append its written files to site.written, and record mediaCopied and mediaMissing. Because of that order, pages are written before anything is known about the media. I move the copy ahead of GenerateSite and keep a MediaSiteScope over db and copied.site for the whole time the site is generated, so page code can read the facts the copy gathered. CopyMedia now also makes reduced versions and reuses copies left by an earlier build. So mediaCopied becomes written.size() minus reduced minus reused, which keeps reduced versions out of the count, though files already in place from an earlier build are still counted.

One consequence: media now get copied even when page generation fails or stops. Their files still go into site.written, so the page list records them, and the existing case where the next build removes leftovers still covers them. WriteReferencing stays inside the success branch. Tests should check the reduced and reused counts across rebuilds, and check that a touched file is reduced again.